The 3D view has no undo or redo. Moving, rotating or scaling a surface with the transform tool, or erasing hidden parts of a mesh, cannot be taken back once the tool's run is applied. The only recourse is reloading the file. Users want Undo and Redo in the Edit menu that step back and forward through these edits for every surface in the view. Switching tools from the menu, toolbar or command should end the current tool's run the same way each time, so the kept result lands in that history.

Today the render window owns the manipulator collection and the renderer collection, but no edit history. Switching tools happens in several places. The transform tool's enable menu item flips its own enabled state and calls begin or finish itself. Commands go straight to manipulators.OnCommand. So there is no single point where a run ends with its result kept, and no place to record what changed. I will give the window an niEditHistory member. I declare it after the renderers because its steps hold shared pointers to some of them, and it must be destroyed first. Tools reach it through getHistory(). The main frame can set its budget and change handler there.

For switching, I add a ToolActivator callback that the host installs, and a requestTool(id) method in which 0 means no tool. With an activator, every switch, including the tool-switching commands in OnCommand, goes through it, so the host shows apply and cancel uniformly. Without one, requestTool finishes the active tool with its result kept when it has targets and is not the requested one, activates the new id, begins it on the selected renderers if it has no targets, and refreshes. The transform menu toggle then becomes a single requestTool call instead of its own begin/finish logic.

Edge cases: requesting the tool that is already active must not finish it. A tool that finishes unchanged should push nothing. Tests should check that a finish that is kept pushes one step and a finish that reverts pushes none. They should also check that a switching command with an activator set is routed to the activator.